The app is about to make Enter and the keypad's Enter press whichever push button has the focus, as Space already does. On the new-user window that would be wrong. Enter or Escape there could add a user or cancel without the person meaning to, and neither button is meant to be the window's default or cancel button. In that window Enter, keypad Enter and Escape should press nothing, wherever the focus is. Space should still press the focused button.

In frmNewUser's constructor the OK and Cancel buttons come from ui.button with a plain black look. According to the test helper, the layout builder turns auto-default off on every button. So today neither button is a default or cancel button. The app-wide behaviour that makes Enter press the focused button would still reach these buttons, though. This window needs an explicit way to opt out. Marking a default button would not help, because it would make Enter press OK from the text boxes. Catching keys locally in this form would duplicate the logic that belongs with the app-wide handler. So right after building the buttons I call a per-window opt-out on ButtonKeys, passing this, and add a comment saying why.

The test needs to focus cmdAddUser, cmdCancel and txtVerify in turn with valid input filled in, and send Return, keypad Enter and Escape. After that it checks that no dialog appeared, no quit was requested and the Users table is still empty. Then it presses Space on OK and checks that exactly one user was added. That proves the window still responds and only Enter and Escape were suppressed.